When a Word document is converted to HTML, the page always comes out as A4 with one-inch margins, whatever page size and margins the document sets. Line spacing is always read as a multiple of single spacing, so exact and at-least heights in twips come out wrong. Paragraphs of one style that should sit flush against each other, with no gap between them, are kept apart by their usual before and after spacing. The output should keep the document's own page, line heights and paragraph spacing, so that it reads and paginates the way the author laid it out.

The common text interfaces in this header have no way to say any of this. ITextPageContent only gives headers and footers. Both paragraph-property interfaces expose getLineSpacing as a bare number, with no indication of how it counts, and they expose isKeepNext but have no contextual-spacing flag. The HTML writer therefore hardcodes A4 in pageGeometry and passes only the line-spacing value to LineHeight, so it has to assume the value is a multiple of a line.

I will add a plain struct with page width, height and four margins in twips, all zero by default, and a getPageGeometry method on ITextPageContent that returns it. I will also add a LineSpacingRule enum (multiple, exact, at least), and on both paragraph-property interfaces a getLineSpacingRule and an isContextualSpacing. I am giving these default bodies rather than making them pure virtual, unlike their neighbours. That way every reader that implements these interfaces keeps compiling, and a reader that knows nothing about them reports a zeroed page, multiple spacing and no contextual spacing, which is how they behave now. Making them pure would force every implementation to change at once.

The all-zero page means "the document does not say", so the writer has to treat it as missing. Its planned check rejects any side outside 1440 to 31680 twips and falls back to A4, so a zero width lands there. The writer also clamps negative margins to zero, and if the margins leave less than an inch of text it cuts each opposite pair to the smaller of 1440 and an eighth of that side. On the Word reader side, a section with no properties defaults to US Letter. Negative top and bottom margins are stored as their absolute value. The line-spacing sprm sets the rule from its multiple flag and from the sign of the value. The writer emits sibling selectors so that neighbours of one contextual style get a zero top margin and a zero bottom margin.

Tests should check that a reader which overrides nothing still gives A4 and the unchanged line-height CSS. An exact or at-least rule should produce a height in points rather than a multiplier. An out-of-range page size should fall back to A4. Margins that are too wide should be cut back as described. A contextual style should produce both the sibling rule and the :has rule.